The command-line converter works through its files strictly one after another, even though each encoder run uses only part of the machine. Users converting a folder of clips want to run several conversions at once, with a `--jobs` option that refuses values it cannot run. The result should not depend on which job finishes first. When two sources want the same output name, they should get it and the next free one in a fixed order. Failures should keep their reason and their place in the report. Ctrl-C should stop every running job and start no new one. Output without a terminal should read exactly as it does now.

Today the converter measures each source, builds the encoder command line, runs it, and prints "Success!" or "Failed!" with a reason before moving to the next file. Ctrl-C stops the one running encoder and starts no other. The dry run prints one cv.dat command per file. Each encoder run measures the source again, even though the converter has just done so. That costs little with one job, but with several jobs running it means a second probe per running job, for facts that are already known.

I want to add `--jobs N` so several encoders run side by side. The order of the report is the tricky part. If jobs write their lines as they finish, the output follows the timing. So I will hold each job's result and print the results in the order the files were given. A failing job then keeps its two-line entry, "Failed!" plus the indented reason, in its own place. Output names are harder. When a.avi and a.mkv both map to a.mp4, the name must be fixed in argument order, not by whoever reaches the disk first. So the first file gets a.mp4 and the second a(0).mp4, whichever one ends first. That probably means reserving names up front, before the jobs start, instead of checking for existing files when each job finishes. Ctrl-C must send the quit command to every running encoder and start none of the queued files.

To spare the second measurement, the converter will pass what it measured to cv.dat on the command line as a `-source-facts` word. The encoder takes that word over its own probe, and refuses a garbled one with exit code 2. That changes the dry-run text, which now carries " -source-facts 0,320,240,25,1,0 " between the quoted program and "-ss". The existing dry-run expectation has to change for that. The word's format, and how strictly it is read back, is covered by the source-facts and encoder-program tests.

The tests need a fake encoder that can behave differently for each source. The fake helper now reads `ORVA_FAKE_ENCODER_<name>`, with every non-alphanumeric character of the file name made "_", before it falls back to the common variable. A test fixture for side-by-side runs unsets those variables in TearDown, so a slow or failing script does not leak into other tests. `ProcessMentions` is used earlier in the file now, so its using-declaration moves up to sit after the fixture.

Here is what the tests should pin down. Run the naming case twice, with the fast script on the first file and then on the second, and expect the same output both times. A failure that ends last after a success that ends first must still come first in the report, with "the encoder wrote only 33% of the range". Ctrl-C should be sent once both one.mp4 and two.mp4 have running processes. Then both report Success, "orva-convert: stopped" appears, and three.mp4 neither exists nor has a process. `--jobs 1` and `--jobs 3` should print the same lines for a failure, an unmeasurable notes.txt and a success. The skip note for notes.txt goes to stderr. Finally, `--jobs` should refuse 0, -1, "two" and 65 with status 2 and a "--jobs:" message.

The existing Ctrl-C test sets the common fake script and waits only for clip.mp4's process. Whatever the new default for jobs turns out to be, other.mp4 could start at the same time and spoil the expected single line. So I will pin that test to `--jobs 1` to keep it meaning what it meant.